Listing a store's directory skips the file layer's system-call wrapper. Because of that, an interrupted open of the directory is not retried the way other file opens are. Tests also cannot inject a failure into it. Listing should behave like every other file operation and be testable the same way.

Today list_directory calls ::opendir directly and fails with errno straight away. The calls with which util/fs creates, changes, maps, forces, renames, deletes and locks a store's files go through os_call. That is how an interrupted open gets retried, and how the fault-injection test build can make the call fail. A failing listing is therefore an error path the tests cannot reach. I can't wrap opendir itself, because it returns a DIR* and the wrapper works on an int result with a -1 failure value. So I open the directory with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC through os_call under a new SysCall::Opendir, and then hand the descriptor to ::fdopendir.

If fdopendir fails, the descriptor is not yet owned by a DIR. I have to save errno, close the descriptor myself, and report the saved error. An empty dir still means ".". The SysCall enum needs the new value, call_name needs to return "opendir" for it, and the hook's header comment needs to mention listing. A test should inject a failure on Opendir and check that list_directory returns that OS error. An interrupted call should be retried.